Several lines in the sections map constructor run past the project's line-length limit. They are the qobject_cast over TIxPageControl::ActivationTarget and the two AddQuietTab calls. Other GUI and test sources get the same clean-up: long calls are wrapped and includes are put in sorted order. The file should match the project's formatting style with no change in behaviour, so the formatter stays quiet and future diffs stay readable.

The TSectionsMap constructor builds chapter tabs in two ways. For IEC chapters it walks each page of the chapter's page control, casts the activation target to TConfigAncestorFrame, records it in chapterSections_ and registers it with the chapter's IECChannel. For the other chapters it creates section frames, registers them with channel 0 and adds each as a quiet tab. Either way, each chapter's content is then added to this page control under an object name built from "tsChapter" and the chapter index. Three statements in this flow are too long for the line limit that the formatter enforces. They are the cast expression and two AddQuietTab calls whose final caption argument pushes them over.

I only want to rewrap, not restructure. I'm not pulling out locals for the page widget or the tab name, because that would change the code's shape for a purely cosmetic goal. The cast gets its argument on a continuation line. Each AddQuietTab keeps the PageWith argument on the first line and moves QStr(caption) to a continuation aligned under the opening parenthesis. Tokens, argument order and object names stay identical, so behaviour does not change. The existing section-frame tests, which check registered members and tab texts, should still pass without edits.